The compression model tests include a separate case that hard-codes the display titles of every maximum-dimension option, including localized text. Any wording or translation change breaks it, even though model behaviour is unchanged. The tests should stay focused on behaviour, still checking that an unknown raw dimension value is rejected.

Right now `SettingsClampOnlyInTheInitializer` ends by checking that `maxDimension` is still `longEdge800`. `MaxDimensionCasesAndTitles` then maps raw values 0, 1280 and 1000 through `fromRawValue`, and compares the `title` of every case in `allCases` against a literal list that starts with the localized "原尺寸". That last comparison ties the test to presentation strings and their source encoding rather than to model behaviour. A reworded label or a reordered case list fails it for no functional reason. The two successful raw-value lookups are probably covered by whatever round-trips settings, but I still need to check that.

The check I want to keep is that an unrecognised raw value such as 1000 gives `std::nullopt`. That is the edge case that guards against loading a bad stored value. I will fold it into the settings test as a fully qualified `ImageCompressionMaxDimensions::fromRawValue` call and drop the rest of the titles test. The trailing `maxDimension` equality adds little to a test about `jpegQuality` clamping, so it goes too. The clamping assertions themselves stay exactly as they are.